Commands that keep catalogue tables open across several dialogs have no way to give a table back when they finish. They also cannot tell if their table was closed underneath them, or was replaced by another one opened under the same handle. The wanted behaviour has three parts. A holder should be able to close its own table. A holder should recognise its own open of the table. Using a table after it has been closed should fail loudly with a run-time error, and must not quietly act on someone else's table.

Today Database keeps its open tables in a map from handle to SqliteTable. open() replaces whatever sits under a handle, table() throws IllegalFunctionCall when nothing is there, and there is closeAll, but nothing closes a single handle. A holder that keeps a Table reference across dialogs can therefore be left holding a table that closeAll removed. If a later open reused the handle, the holder has no way to notice that the table there is no longer the one it opened. So I add close(handle), which just erases the entry and does nothing when none is open. I also add an openNumber(handle). Each open bumps a counter and records the new value against the handle. openNumber returns that value, or 0 when the handle is not open.

A holder keeps the number it got at open time. When it compares that against the current number, it can tell its own table from a later one. That is sturdier than comparing pointers, because a new allocation might reuse the old address. I leave openNumbers entries in place on close. openNumber checks isOpen first, and a fresh open overwrites the stale entry. Any path that removes tables probably needs a look too. The test should pin down several things. A holder closes its table on destruction. After closeAll, calls through the holder fail with IllegalFunctionCall, even once a new table is opened under the same handle. A stale holder leaves alone a later table opened under its handle.